When a model.bin matrix variable has a dimension of zero, or one so large that it does not fit an int, the loader accepts it. The cast to int can then wrap around, and an empty matrix gets built. Loading should reject these shapes with the usual "unexpected shape" error, so that a malformed or truncated model fails cleanly at load time and not later.

Right now MatrixOf always checks that the shape has two dimensions. When rows or cols is positive, it also compares static_cast<int>(var.shape[0]) and static_cast<int>(var.shape[1]) with them. If a caller passes 0 or a negative value as a wildcard, any extent gets through, including 0. A value past INT_MAX also gets through, and it turns negative after the cast, which probably breaks the size math later. I want to reject zero dimensions and cap each dimension at 1u << 24 before any cast happens. That is a fixed upper bound far above any real NLLB weight. The shape appears to hold unsigned values, and the constant is uint32_t, so the comparison stays unsigned.

A tighter check on rows*cols against the data size might belong in the reader. I'll look there, but the per-dimension bound is enough to keep the casts valid. Tests should feed a zero dimension and an oversized dimension and expect NllbError, and a normal tiny model must still load.